The trackpack command-line helpers choose their message language through process-wide state. They set a global active language once at startup and then build error text as finished English-or-other strings in many scattered places. Each subcommand and helper, including the level submission command, depends on that hidden global. Reasons for failure then travel as plain strings, so they are already translated before anyone decides where to print them. I want each command run to carry its own language explicitly and to translate failure reasons only at the moment they are printed.

Today `helperMain` calls `setActiveLang(languageOfBase(QDir::currentPath()))`. The free functions `usageError` and `fail` then print whatever `std::string` they receive. The submit command's `readOptions` fills a `std::string& why` by calling `activeText(kLineCliUnknownOption, a)` and similar lines, so the reason is rendered through the global language at the spot where it arises. `LevelSubmission` gets only the base path, so it probably also reads the global language on its own. Because the language lives in a global, it can't be passed or varied per run. And every reason is a flat string before the printer ever sees it.

My plan is to give the helpers a `Cli` object that holds the language taken from the current directory's base. `usageError`, `fail` and `usageText` become const members of it, and every command takes `const Cli&` ahead of its args. Reasons become `Message` values built with `Message::line(...)`, and only `Cli::said` turns them into text at print time. For this file, that means `readOptions` returns its reason as a `Message` and `submit` reports through `cli.usageError`. `LevelSubmission` also now receives `cli.lang()` so that it doesn't fall back to a global. I could keep `setActiveLang` and only wrap it, but that leaves the hidden dependency in place. The goal is for nothing here to need `text/lang_lines.h`.

The other commands, such as info, count, resave, sample, pictures and check, change in the same way. That includes the pictures progress lambda, which now captures `cli`. The `LevelSubmission` constructor needs a language parameter. A test should check a few things. An unknown option and a missing value each give exit code 2 with the usage text. Leaving out any of `--nick`, `--email` or `--level` gives the fields message. The text printed follows the language of the base folder.